Across the platform code, every system call that a signal can interrupt (write, read, pread, pwrite, waitpid, nanosleep, fcntl locking) hand-writes its own EINTR retry loop, each in a slightly different shape. I want one shared way of doing it, so the behaviour is uniform and the loops stop drifting apart.

Right now WriteAllFd in this file checks for w < 0 with errno == EINTR and continues, inline. Elsewhere, TerminalView::Write folds EINTR into its else-if chain, PreadAll and ReadWhole nest the check inside an error block, AppendTo uses a do-while, waitpid and nanosleep use empty while bodies, and TryRecordLock loops in a for (;;) that returns on anything but EINTR. They all mean the same thing. I'll add a small header, platform/eintr.h, with a RetryOnEintr helper that takes a lambda, repeats it while it returns -1 with errno EINTR, and returns the final result. That leaves errno set for the caller's own checks, such as EAGAIN, EISDIR or EBADF. In WriteAllFd the w <= 0 bail-out then covers every remaining failure.

The read in StreamKeyboard has to stay as it is. After an interrupted read it must go back to the loop head, where PollUnlessStopped and StopRequested are checked. A blind retry would block in read and ignore a stop request, so I'll add a comment saying the stop is checked first. For nanosleep, passing &ts as both arguments lets each retry sleep only the time that is left. A test should check that a write interrupted by a signal still delivers every byte, and that a keyboard read interrupted while a stop is pending returns false.